The scaling helpers call the 1366 x 768 screen and the base DPI the "design" screen and "design" DPI. That reads as if it were an actual design artefact when it is only the baseline values are measured against. Rename the concept to "reference" wherever it appears in the scaling code, its declarations, comments and tests, without changing any behaviour.

Right now ScreenScaleFactor divides the short and long screen sides by DesignShortSide (768) and DesignLongSide (1366) and takes the smaller ratio. ScaleDpiValue multiplies value by screenDpi in 64 bits, divides by designDpi and rounds with lround, and it returns the value unchanged when designDpi is zero or less. ScaledPixels rounds designPixels times the factor half to even. The word "design" runs through the parameter names, the TDpiScale member, the ScaleDPI overloads, TAlturoFileGrid::Scaled, the header comments and the test names. All of these are really a baseline for comparison, so "reference" describes them better. The cleanest fix is one consistent rename, not a mix of both words.

This is a rename only. The arithmetic, the zero-or-negative guard, the int64 product and both rounding modes stay exactly as they are. Every declaration, definition and comment has to move together so the headers and sources agree. I should still grep the project for leftover "design" spellings, especially in docs/options-panel.md and in any other callers. The existing tests need only renamed identifiers and test names. Their expected values, including the 30000000 * 144 overflow case and the 1.5 grid sizes, must stay the same, which shows behaviour did not change.